The canvas unit tests and some of the platform headers around them do not follow the project's formatting conventions. Trailing comments use two spaces, braced initializer lists have no inner spaces, includes are grouped and ordered differently from file to file, and short constructors sit on one line. As a result, running the formatter over these files produces unrelated churn, which hides real changes in reviews. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour, so that formatting them again changes nothing.

Right now the CanvasPath test file puts two spaces before trailing comments, as in `path.close();  // nothing to close` and the closing `}  // namespace zandrel`. It writes braced lists tightly, as in `setDash({4, 2})` and `QVector<double> {4, 2}`. It also keeps `<gtest/gtest.h>` in its own include block, separate from `<cmath>` and `<stdexcept>`. The PainterCanvas test and the paint header follow the same older habits. The header also has one-line constructors like `CanvasPaint(const QColor& color) : m_value(color) {}`. None of this is wrong as C++, but it does not match the style the formatter applies. So every touch of these files probably drags in whitespace noise.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits risk drifting from the configuration again. The point is for a second run to be a no-op. I still need to confirm the exact formatter settings in the project, but from what the tool produces the rules look clear. There is one space before a trailing comment and spaces inside braced lists. The file's own header comes first, followed by a blank line, then the other quoted includes, then a blank line and the angle-bracket includes merged into one sorted block. Constructor initializers break onto their own line, with the body braces on separate lines.

The include regrouping is the one spot where a purely cosmetic change could matter. After reordering, `<gtest/gtest.h>` sits between `<cmath>` and `<stdexcept>`, and in the PainterCanvas test `CanvasTestSupport.h` moves below `platform/PainterCanvas.h`. I need to check that no header relied on an earlier include for its declarations. Probably none does, but the build is what proves it. The `QVector<double> { 4, 2 }` spelling parses the same as before.

In the PainterCanvas test, the formatter packs two rows of the dash-case table onto one line. That reads a little worse, but the data is identical. I will accept it rather than fight the tool with per-line suppressions. In the paint header, the long `RadialGradient::inRect` declaration wraps across two lines and the stray blank line before `<variant>` goes away. Neither changes meaning. Other files in the platform directory may need the same pass, and I should sweep them together so the tree is consistent.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with no edits to any assertion value. This includes the CanvasPath tests for dash validation, absolute dash lengths and nested canvas scopes, and the PainterCanvas pixel tests. Running the formatter a second time over these files should leave them untouched, which confirms they now match the configuration.